The board's fetch worker tells the window that a new document is ready by posting to it from its own thread, but no test checks that hand-over end to end. The serverlink tests only record that a post was requested. The window tests never see a message arrive from another thread. If the post were wired wrongly, was sent synchronously, or merged repeated hand-overs, the board could miss or stall on fresh documents and no test would fail. I want a window-level test showing that each post from a worker thread reaches the window owner's queue, once per hand-over.

The shell and serverlink sides meet at postDocumentReady. The worker calls it when a document is ready, and the window is meant to receive WM_DOCUMENT_READY. The serverlink fixture now installs recordDocumentReadyPost through setDocumentReadyPost, so the post is probably a hook that the shell points at postDocumentReadyToWindow. Nothing yet exercises that real target across threads. This window test file covers WM_SIZE, restarts, scale changes, close requests and the keyboard menu, all driven from the window's own thread.

I would rather not drive the full board window proc here. It pulls in documents and rendering, and what matters is only where the message lands. A message-only window (HWND_MESSAGE) of a throwaway class using DefWindowProcW, stored in the global boardWindow that postDocumentReadyToWindow presumably targets, is enough. Creating it on the test thread gives that thread a queue. I then start a worker with startThread, have it call postDocumentReady twice, and join it with waitForThread. Because the worker has finished before I look, PeekMessageW with PM_REMOVE, filtered to WM_DOCUMENT_READY on that window, drains whatever arrived without dispatching it. That sidesteps whatever the real proc would do with the message. A synchronous send from the worker would hang or misbehave here, so the test also pins down that the hand-over is posted.

The test should pin down the message value, 0x8001, and that both wParam and lParam are 0. It should also check that exactly two messages arrive, since posted messages must not be coalesced: one hand-over means one message. It needs the platform sockets header for the thread helpers and the serverlink header for the hook. The file's opening comment should mention the worker's post as well.

For cleanup, I destroy the window, reset boardWindow to nullptr, and set the hook back to nullptr so later tests don't post into a dead handle. The class registration stays, which is harmless within a single run. A failed ASSERT early on would skip that cleanup. That is acceptable for a test that only runs once.